GPU activity times in a ROCm trace reach the trace's clock differently from runtime API times. GPU rows get one CLOCK_MONOTONIC offset, read when activities are processed. Runtime rows go through the counter-based time converter. If the system clock drifts or steps against CLOCK_MONOTONIC during a trace, the two kinds of event separate, and copies and kernels can land outside the calls that launched them. GPU and runtime times should move together under such a clock. When the clocks keep pace, GPU times should still land where a single offset would put them.

Today `processActivities` reads `getTimeOffset()` once, before it walks the taken rows. It adds that offset to `begin` and `end` of every selected GPU row. Runtime rows instead go through `get_time_converter()`, which maps counter ticks to the trace's clock. `getTimeOffset` takes 16 counter/CLOCK_MONOTONIC pairs and keeps the read with the tightest pair. It yields one number for "now", whatever happened to the system clock earlier in the trace.

That mismatch is the bug. Runtime times follow the converter's calibration across the trace. GPU times follow the system clock as it stands at processing time. Say the system clock runs fast, or steps, between the start and the stop. The converter's line absorbs that change, but the single offset applies today's value to GPU work done a second earlier. Calls and their GPU work then disagree by however far the clocks moved apart.

The fix belongs in `processActivities`. GPU times should first be put onto the counter using the trace's own monotonic points, then passed through the same converter that runtime rows use. That way anything that moves the runtime times moves the GPU times the same way. I keep the one-offset path as a fallback for when no such line exists. That seems better than trying to make the offset itself time-aware, which would duplicate the converter's calibration. To inject a system clock I also want `measurePair`/`measurePairs` to accept a system-clock reader, so tests can shape the clock the converter sees. The end-to-end copy tests should also run under a fast clock and across a step. In those runs the check against the application's own clock readings has to be skipped, because a moved library clock leaves those readings behind.

In this test file I need a guard that the new path changes nothing while the clocks keep pace. The test inserts five kernel-dispatch rows through `RocprofLogger::insert_row_to_buffer`. Each row's begin comes from CLOCK_MONOTONIC and its end is 1000 ns later, with a millisecond of sleep between rows so the GPU work spans a real stretch between set-up and stop. The test then stops the trace, processes the activities and records the converted times. Right after, still under the profiler mutex, it takes an offset to compare against.

A single `getTimeOffset` read is noisy by a few nanoseconds where the counter ticks coarsely, so the reference is the mean of 64 reads. The test sums differences from the first read so the sum stays small. The test runs twice. Once on real clocks with a 1000 ns tolerance. Once with the system clock injected as CLOCK_MONOTONIC plus a constant, where the tolerance drops to 10 ns because nothing but rounding should separate the two mappings. Durations must survive conversion within 2 ns.

All comparisons use int64 differences and `std::llabs`, since a double cannot resolve nanoseconds at Unix-epoch magnitudes. That means the file needs `<cstdlib>`, plus `<time.h>` for `clock_gettime`, `<chrono>`, `<thread>`, `<map>`, `<optional>` and the `ScopedSystemClock` support header. One thing I still need to check: that `resetInternal` and destroying each handed row leave the singleton clean for the second iteration.